The diodemap tool only understands --help. It does not accept -h. It has no --version. Its help text also does not list the exit statuses a script might see. Users should be able to get help with -h or --help and the version with --version, the same way in every drawing tool. The help output should include the exit statuses.

Right now main in diodemap checks o.help, which parse_map_options sets only when it sees the exact string "--help", and then calls print_help, which just writes the help text. Any other spelling counts as an unknown option. diodeplot has the same limit with its own strcmp loop. I am moving the recognition into one shared classifier, info_option, used by both tools. It returns none, help or version. The shared print_info then prints either "<tool> <version>" or the help text followed by the exit statuses. I prefer this to adding a second flag next to o.help, because one enum field keeps the choice in one place and keeps the tools consistent.

One edge case is a repeated or mixed request. parse_map_options keeps the first info option it meets, so "--version --help" prints the version. diodemap's help string needs a line advertising -h, --help and --version. I still need to check where map_options is defined and initialised, so that o.info starts at info_none in place of the old help field. Tests should cover -h, --help and --version, the first-wins rule, the exit statuses appearing after the help text, and exit_ok being returned on success.